When Local AI is installed, the runtime's install folder and the folder that holds it are created with whatever permissions the process umask allows, typically leaving them readable by other users. These folders hold a downloaded executable and its libraries and should belong to the user alone. Both need owner-only access (0700) regardless of the umask.

The install step downloads the archive, checks it against the published SHA-256, unpacks it into the runtime folder, and links the executable. The test already checks that bin/ollama ends up 0755, that the library is unpacked, and that the temporary ollama-download.tgz is removed. It says nothing about the folders themselves, and they are probably created with plain directory creation, so under a 022 umask they come out 0755. The fix is to set the install directory and its parent explicitly to 0700 after creating them, not just rely on the umask, because a user's umask can be anything and changing it process-wide would be worse. Nested folders like bin and lib stay as unpacked. If the parent already exists, it probably still needs tightening, which is worth a look.

The test pins down both dir and dir.parent_path() as exactly 0700. To make it meaningful it forces the umask to 022, the case where the current behaviour would produce 0755, and restores the previous umask with a small RAII guard so other tests are unaffected.